The book window's parts do not all sit where they belong. The tab-row and page pictures are wider, and the pages picture taller, than the book panel that carries them. The web link is taller than the status bar. The cover's Visitor button sits on or past the white name frame's lines instead of inside it. On a book drawn larger, the frame's outline stays a thin line while every other line thickens. I want every part inside its panel, the cover's controls clear of the frame's lines, and the outline one unit wide at every scale, with tests that hold all of this.

Right now the book panel is 777 by 529. TabRowPic is made 779 wide. Image4 is 779 by 469 starting at row 61, so it runs two units past the right edge and one past the bottom. In the 21-high status bar, wwwlink is 23 high. The containment test never caught these because it only lists some parts, and its comment excuses panel backgrounds that "may reach past its edges". The LogVisitor entry only asks for the button to be inside BookCover, which is too weak. At 252,451 it probably crosses the frame's lines, or falls outside Shape1 altogether.

The cause on the picture side is sizes copied from the canvas, 779 by 530. They are not the panel's own size. I would fix the art generator so that the canvas is the book panel's size, and so that BookPages.png is cut as the canvas minus the tab row rather than a hard-coded rectangle. The MakeImage calls then follow with 777 by 61 and 777 by 468. wwwlink drops to 21 high like emaillink. I could instead keep wide pictures and clip them, but then the test would still have to allow overhangs. The only pictures that truly reach past a panel are the title strip's, at -10,-3, and the cover's. The comment should name just those, and the list should gain wwwlink, TabRowPic and Image4.

For the cover, "inside Shape1" is not enough, because a control can sit inside the rectangle and still lie on the one-unit line. I would check the cover's controls against Shape1's rectangle shrunk by one unit on each side: LogLabel, LoadLabel, NameField, LogOK, LogVisitor, NewUserLbl, UserYes and UserCancel. LogVisitor moves to 246,436, in the lower right corner, four units in from the lines. Its old pairing with BookCover goes, since the frame check covers it more strictly.

TShape::paintEvent now calls drawRect with a pen along the control's own edges, from 0,0 to one less than its width and height. On a scaled book that line is either a cosmetic single screen pixel or centred on the control's edge, where its outer half gets clipped. Either way it does not grow with the scale the way the rest of the design does. Setting a pen width would still leave the centring problem. Filling four one-unit strips along the inside of the edges scales exactly and stays crisp at whole-number scales. A zero or negative width or height should draw nothing.

The new test renders Shape1 into an image of size times Scale, with the device pixel ratio set to Scale, for scales 1, 2 and 3. From the middle of each side it counts fully opaque pixels running inward, and expects exactly Scale on the left, right, top and bottom. Counting from each edge catches both failures, the clipped outer half and the single pixel. Stopping at the image's edge keeps the count bounded. The image must start transparent so that the clear inside stops the run.

Other changes travel with this. Making the title label size itself to its caption keeps a longer caption from being cut by the width the one before left. The event tests' picture writer should learn pixel density, so that a two-pixels-a-unit message picture is still placed by its size in units. Whatever else reads the old 779 canvas size probably needs a look too.